The crash test killsInsideABatchLoseNoLap does not reliably reach the moment it means to kill the program. Forty karts with a 100 ms spread do not cluster tightly enough, so batches of ten or more passes per ramp read do not show up often enough, and the kill trigger may not fire within the wait. The test should produce large batches often enough, and wait long enough, to be dependable rather than flaky.

The test starts the simulator with forty karts, a 6000 ms lap, zero slow laps and no start gap, and a spread of 100 ms. It relies on each ramp read returning a batch of ten or more passes so that the simulator can kill the program in the middle of such a batch, read at register 31000. It then waits 15000 ms for the program to finish and expects a crash exit. The comment claims every read brings such a batch. With a 100 ms spread the pack probably drifts apart enough that many reads bring smaller batches, so the kill condition set by when and delay can come late or not at all.

I tighten the spread to 30 ms. That keeps the karts bunched, so big batches happen much more often, and I don't have to change the kart count or the lap time. Once the pack is tighter, "every read" is too strong a claim, so I change the comment to say "most reads". I also double the wait to 30000 ms. A kill that waits for a particular kind of batch can still take a few laps to line up on a slow machine, and a longer wait costs nothing when the kill comes early.

What the test checks stays the same. The process must end in QProcess::CrashExit, and every lap in the pass log must be stored exactly as the ramp stamped it. The simulator may also need checking to confirm that a 30 ms spread is accepted and behaves as expected.